Compiling an expression to native code saves and restores the whole floating-point exception state through the C library, while run errors are judged only by the project's own fault check. Compiling should leave that fault state exactly as it found it, raised or clear.

Right now `translate` snapshots every exception flag with `fegetexceptflag` before converting constants and puts them all back with `fesetexceptflag` afterwards. `foldConstants` does the same. Yet a run only cares about the fault flags that the fpfault helpers report: overflow, invalid operation and division by zero. Whether a fault is already raised also decides whether the next run goes twice. Keeping a separate idea of "the flags" in cfenv terms duplicates knowledge that fpfault should own, and the two could drift apart.

So I record `fpfault::raised()` on entry. On exit I call `fpfault::clearIfRaised()` only if nothing was raised before. If a fault was already raised, extra faults from translating change nothing the next run can see, so I leave them. Flags outside fpfault's set, such as inexact, are no longer restored, which should not matter. In `foldConstants` I mirror this by re-raising when the caller had a fault. The `<cfenv>` include goes in both files. Because compiling can still leave a fault raised when one already was, the fuzzer should clear faults before each tree and native pass so both start equal. A test should pin down that translating from a clean state leaves faults clear, and from a raised state leaves them raised.